Saving text files (settings, parameter files, scripts) uses a different path than saving pictures. A save killed by a signal can leave a stray temporary behind, and a name too long for the temporary suffix fails. Text saves should behave the way picture saves do.

Today SaveTextLines and the script window's SaveStringGrid each open a QSaveFile, write and commit, and pass on QSaveFile's errorString. That keeps the old file whole if a write fails. It does not clean up after a save that was killed, and it has no answer for a name that leaves no room for a temporary suffix. The picture code already handles both through ReplaceFile in file_io, which uses TemporaryFile. So I want one byte-level entry point here, SaveFileBytes, taking a QByteArrayView. SaveTextLines and the script window will both call it. Because ReplaceFile throws and these callers work with error strings, I'm splitting out a non-throwing TryReplaceFile that returns an errno. It returns early when TemporaryFile yields no descriptor. ReplaceFile keeps throwing on top of it.

The error text becomes strerror of that errno. The parameter-file test currently relies on an overlong name to force a failure; that name would now save. It needs a file size limit instead, and should check the exact message and that no temporary is left. A new test should check that a stale temporary from over a minute ago is removed, and that a failed save reports "File too large" and leaves the old contents.